The text-report printer reads its page-range text in its own way, unlike the preview print dialog and the command-line `convert`. A range that is malformed, backward ("5-2") or selects no page still starts a job. All three should read the range the same way, and a range that yields no pages should start no job.

Today `Imprimir` turns `s.job.faixa` into pages with `ListaPaginas`, using "1-total" when the text is empty. The page is then handled in `printPages`, which reverses the order when `inverter` is set, skips pages beyond `TotalPaginas()` and filters odd or even pages on the fly. A bad or empty selection is found only while the loop runs, after `IniciarTrabalho` has already begun the job. I want one shared PageSelection to decide everything up front: the text, the total, the parity and the reversal. I call it before `IniciarTrabalho` and show its error message if it selects nothing. `printPages` then just walks the finished list, each collated copy in turn or each page repeated for the copies. I update the header comments on `faixa` and `printPages` to say this.

The setup dialog's OK should also refuse a selection that is invalid or leaves no page, using the chosen parity, and keep the focus in the field so the user can fix it. The existing dialog test typed "2", which may select no page in its small report, so it probably needs "1". Tests should check that "5-2" and an odd-only selection of only even pages start no job, and that the reversed order and copy order stay correct.